Scenarios cannot yet exercise commands that move figures from a drawing into a spreadsheet. A scenario has no way to say whether a spreadsheet application is running, what its sheet holds and which cell is active, or that none can be started at all. After the run it cannot check what ended up in the cells. Steps also cannot double-click a control or a form's empty background, and some forms react to exactly that. Scenarios should be able to describe the spreadsheet before a run, report the running workbook afterwards, and double-click in a window step.

Today the runner knows the keys in kKeys, and "workbook" is not one of them. It builds a CAD host and a document host, gives both to the context, and reports drawing events and the held document. No spreadsheet host exists during a run, so any command that reaches for a running workbook has nothing to find. A window step can name a form, set controls, click one control and close. The only mouse action it can express is a single click on a named control.

For the spreadsheet I want to use the real sheet::Office and its SheetHosts, the same pair the main program now builds, and not a scenario-only fake. That keeps the scenario path close to what a user gets. I create an Office in run, give it to the context with setOffice, and hand it to doc::Hosts through setSpreadsheetHosts, as main does. The scenario chooses the starting state. With no "workbook" key, nothing runs, and a command may start an empty one. The string "unavailable" clears hosts.available, so nothing runs and nothing can start. That case should lead to the "can't create object" path. An object with "cells" and "active" builds a Workbook and passes it to hosts.run, so a host is already running and its one sheet holds those values. This is enough to cover commands that read the active cell and write beside it.

Parsing has to be strict, like the rest of the reader. Each cell address goes through sheet::parseCellAddress, and a bad one throws Malformed with the offending text. A cell value must be a JSON string or number. Strings matter because a code such as "011" must keep its leading zero. Unknown keys inside the workbook object are refused. Any other kind of value is refused too, which includes a string other than "unavailable". QJsonObject iterates its keys in sorted order, so "active" is handled before "cells". That is harmless, because setting the active cell does not depend on the cells.

After the run I report the workbook next to the document. I add a "workbook" key to the output, which is null when no host runs. Otherwise it holds the active sheet's non-empty cells keyed by address, the active cell's address, and whether the host is visible. If the host runs without a workbook, the cells come out empty and active is an empty string. I write numbers and text through QJsonValue::fromVariant, so a test can tell 356.8 apart from "356.8".

For double-clicking, WindowStep gains a doubleClick string and kStepKeys gains "double_click". The reader checks it the same way as "click": it must be a non-empty string. Naming the form itself means its background rather than a control. The driver decides where to double-click and skips it when an earlier click already closed the form. I update the comment on readWindowStep to cover the new key.

Tests should pin several things down. A workbook with cells and an active cell should come back unchanged when the command does nothing, and a command's writes should appear at the expected addresses. "unavailable" should give a null workbook and the error path. A missing key should let a command start a fresh host. A bad address, a boolean cell value and an unknown key should each be refused as malformed. A double-click on a form's background should be observable, probably through the Tag the driver now reports. A double_click given as an empty string or a number should be rejected.